The gateway's tests do not cover several ordinary client behaviours. When a client pipelines requests on one connection, the replies must come back in order, and a client's "Connection: close" must be honoured. An HTTP/1.0 client that asks for keep-alive must get it. A client that resets its connection right after sending a request, even while the reply is still being written, must lose only its own connection and never stop the server. Passing an IPv6 address to --host, either bare or in brackets, must produce a working listener.

The raw-bytes test helper, raw_exchange, writes the whole request with a throwing asio::write, then calls a throwing shutdown, and only then reads until the gateway closes. Some malformed inputs make the gateway close early, before it has read everything. In that case the write or the shutdown can fail and throw out of the test instead of returning what the gateway sent. I want both calls to take an error_code, with a short comment saying why. The test only cares about the bytes that come back, so a failed write is not itself a test failure.

The other helper, without_date, finds only the first "\r\ndate: " and replaces its value with "*". That works when there is one reply per connection. Pipelining breaks it, because two replies on one connection means two date headers and the second would stay literal. I'll rewrite it over a string_view so it builds a new string and replaces every date value. It keeps everything up to and including each date prefix, appends "*", and continues from the next "\r\n". This relies on every date header ending with a CRLF, which holds for well-formed replies. If the last date had no CRLF after it, the final substr would be handed npos, so the CRLF assumption matters.

In the table of raw cases, I'll add a pipelined pair: GET /healthz followed by GET /nowhere carrying "Connection: close". The expected output is the health reply, then a 404 that echoes "connection: close", and then the gateway ends the stream. The tolerant read in raw_exchange depends on that close. I'll also add an HTTP/1.0 request with "Connection: keep-alive", which should get a 1.0 200 that states "connection: keep-alive". These cases pin down reply order, per-request version handling and the connection header in both directions. Whether the server already writes the connection header this way, or needs changes to do so, still needs a look in the serving code.

For resets, HostileClients gets a loop of 20 connections. Each one posts a body of roughly 100000 bytes, sets linger(true, 0) so that close sends a reset instead of a FIN, and closes at once. The large body makes it likely that the reset arrives while the gateway is still reading or writing. After the loop, a fresh connection must still get kFreshHealth from /healthz. That proves the process survived and its state is untouched. The real protection probably lives in the serving code, which has to treat a reset or broken pipe as a per-connection error and never let it reach the accept loop or raise a signal. I need to check how writes there handle errors.

Ipv6Hosts first probes whether an IPv6 loopback can be bound, and skips the test if not, so that hosts without IPv6 do not fail. It then runs once with "::1" and once with "[::1]". For each host it checks that the listening line echoes the host exactly as given, brackets included, and then connects to ::1 on the port. The connect retries up to 200 times with 25ms sleeps, because the gateway may not be accepting yet.

The intended host parsing is that a host without brackets splits at its last colon and is looked up, while a bracketed host is numeric. Whatever currently parses --host probably splits at the first colon or does not strip brackets, so that code needs checking and likely changing. The test itself only pins down the observable results: the announced URL and a working health check over IPv6.